When results are ordered, each tuple holds a sort key per ordering spec, and those keys are bigger than they need to be. A number key carries an exact-integer flag and value alongside its type name, typed flag and text prefix, and most of that is dead weight for any single key. Large sorts pay for it in memory and cache. Separately, building the prefix for an empty text shifts a 64-bit value by 64 bits, which is undefined behaviour. I want smaller keys with the same ordering results, and a well-defined zero prefix for empty text.

Each `sort_key` holds an owned `text`, a 64-bit `prefix`, a `value`, a `cls` and then four fields for a number whose text is not yet written: `exact_set`, `exact`, `typed` (an `int32_t`) and `type_name`. `number_text` copies those into a `quorvel_xpath_result` and calls `xpath_to_string` to write the text. The exact-integer pair probably no longer affects that conversion, but I still need to confirm that `xpath_to_string` does not read `exact_integer_set` or `exact_integer`. If it does not, I can drop both fields and stop copying them in `make_key` and `number_text`.

`prefix` and `type_name` are never needed together. The prefix only means something once a key has text, and `type_name` only matters while a number has no text and still needs `number_text`. So I can put them in a union, and narrow `typed` to an `int8_t` that stores whether `typed_number` is nonzero. The union only works if the order of writes is right. When a number gets its text, `number_text` has to read `type_name` before anything writes `prefix`. Every reader of `prefix` also has to check `text` first, including empty keys, whose `text` is NULL and whose union may hold a stale pointer. I need to audit the comparison code and the places that fill in `prefix` for exactly this.

In `text_prefix`, an empty string leaves `i` at 0, so the current `p << (8 * (8 - i))` shifts by 64, which is undefined. Returning 0 when `i` is 0 fixes that. Zero is also the value the documented rule "0 past its end" gives anyway. Tests should check ordering between empty-text keys and non-empty keys, and between numbers and text in the mixed-type orderings. They should also check typed numbers whose canonical text comes from `type_name`, so the text still matches after the fields are reshuffled.